The nearest-neighbour rotations write into a rectangle of the output that is one sample wider on every side than the forward-mapped corners of the source box. Edge lines beyond the truncated corner range can be overwritten when they should stay untouched. The written region should match the truncated, clamped corner range exactly, and single-precision noise after turns such as 90 degrees must still not drop a real edge line.

Right now targetRange takes the smallest and largest forward-mapped corner coordinate, floors the minimum and subtracts one, ceils the maximum and adds one, then clamps to [0, limit - 1]. The comment argues that the widening never writes anything extra because only positions whose nearest source lies inside the box are written. But source coordinates round half up, so a position just outside the truncated corner range can still pick a source inside the box and get written. The target should be the truncated range. The widening exists only to cover float error, such as a corner at 9.9999 that should be 10, so I handle that case directly. Before truncating I snap any value within 1e-3 of its nearbyint value to that integer, then truncate and clamp both ends with std::clamp.

Truncation goes toward zero, so a slightly negative minimum becomes 0, and clamping keeps everything inside the output. I still need to check that <algorithm> is included for std::clamp. The test reference should evaluate the backward map only over this same interval, using the same snap, truncate and clamp on the forward-mapped corners. Then the 2-D and 3-D cases, including 90-degree turns, pin down both the exact edges and the noise tolerance.